Column widths in the sheet preview and on rendered pages do not match how spreadsheet programs draw the sheet. Widths are turned into pixels with a fixed 7-pixel-per-digit guess and a hardcoded default width. A workbook whose default font is larger or smaller than usual comes out too narrow or too wide, and text gets cut or page breaks land in the wrong places. Widths should follow the workbook's own default font, as Excel lays them out.

Today iPreviewEdges turns a column width into pixels as 7 × digits + 5, at least 20, and uses 64 when the workbook gives no width. The page renderer's layOut and iFitRowHeights use the same formula scaled to 150 dpi, with 97.203125 as the default. All three assume a fixed digit of about 7 px at 96 dpi. Spreadsheet programs count width in digits of the workbook's first font, so the assumption only holds near an 11-point Calibri-like font. I will add one helper that measures the widest digit 0–9 at the first font's point size at a given dpi. It falls back to 11 pt when there are no styles and never goes below 2 pt. A second helper gives a column's width: 0 when hidden, otherwise its digits (8.43 by default) times that digit width. The preview, the renderer and the row fitting all then share one rule and cannot drift apart.

For that, iPreviewEdges and iSheetAutoBreaks need the styles passed in, and the preview widget and the renderer's constructor must supply them. kPageDpi moves into the header so the row fitting and XlsxPageRenderer::kDpi use the same 150. Existing minimums stay: 20 px in the preview and 8 px on pages. Tests that hardcode column positions, such as the merge check at x = 150, should instead compute them from 8.43 default digits of an 11-point font at 150 dpi.